Both the Windows entry point and the POSIX one repeat the same tail: wrap their buffers in streams, call RenderCommand::run, flush standard error last and turn a failed flush into status 1. That status rule is untested and can drift between the two platforms. It should live in one place that a test can reach.

Today wmain builds a std::istream and two std::ostreams over the HandleReadBuffer and HandleWriteBuffers. It calls RenderCommand::run, then calls errBuffer.pubsync() inside a try. If that flush throws, a zero status becomes 1 and any nonzero status is kept. The POSIX main does exactly the same over FdReadBuffer and FdWriteBuffer. Because the rule sits in two mains, no test exercises it. I'll move it into a static RenderCommand::runOn that takes the three std::streambufs and the Setup. Both mains then reduce to one call, and their <istream> and <ostream> includes go.

I'm taking streambufs rather than streams because the final flush has to reach the error buffer directly. A thrown exception must not be swallowed by ostream's error state. The header needs a declaration with a comment stating the status rule. The test should use an error buffer whose sync throws. A run that would otherwise succeed must end with 1, and a usage error such as --raw= must keep 2. A normal run over stringbufs should return 0 with the expected colored line.